The monitor protocol's reply codes and command words are written out as bare literals all over the code. The client, the reference server, the load tool and this alarm-latency test each repeat numbers like 201 and 200. They should all come from one shared definition, so they cannot drift apart and the code says what each code means.

In this test, each TMain's ConnectionHandled signal feeds a lambda. The lambda records the first time its monitor sees code 201 and stamps alerted[k] with Clock::now(). The bare 201 stands for the alarm reply, but nothing ties it to the client's event kinds or to the reference server that sends "201 " + alarm. If one side were renumbered, the test would quietly stop matching, and it would read as a timeout rather than as a protocol mismatch.

I am putting the codes and command texts in one shared protocol header under a monitor namespace. This file includes it and compares against monitor::kReplyAlarm. The same pass updates the event-kind enum, TMain::HandleEvent, the reference server's greeting and poll replies, and the load tool's reply parsing. The enum values are defined from the shared constants, not left as parallel literals, so there is one source. Nothing about the values should change. The test should still latch seen[k] only on the first alarm per monitor, so its timing results should match what they were before.